When `index --cache FILE` is stopped by Ctrl-C, SIGTERM (timeout, kill) or SIGHUP (a closed terminal), it should clean up. It must not leave a half-built cache file or its journal beside FILE. FILE must stay as it was, and the process should end by the signal it got.

A run that is SIGKILLed or lost to a power cut still leaves debris, so the next index run should remove it. It must not touch files that belong to a run still going, or files it did not make.

A cache named through a symbolic link should be rebuilt at the place the link leads to, and the link itself should stay a link.

Index with --cache builds its result in a new file beside the target and renames it into place when done. SQLite keeps a journal beside that file. Today a stop signal probably takes its default action, and the process dies before any cleanup runs. The new file and its journal then stay in the folder for good. A cache named through a symbolic link may also lose the link: a rename onto the link's own path would put a regular file where the link was. That needs a look in the rename code.

My plan for the command keeps the signal handler minimal. It only calls StopSearch on the running session, which sets a lock-free atomic flag. The main thread waits for the session's end, whether Cancelled or Done, through a condition variable in the front end. It then removes the new file and its journal, leaves FILE alone, and re-raises the signal so the exit status shows it. Deleting files from inside the handler would be tempting, but it would race the writer thread and do far more work than a handler should. Writing straight into FILE would avoid the leftover but spoil the old cache on any stop.

SIGKILL and power cuts cannot be caught, so the next run has to sweep. The new file's name carries the builder's PID. The sweep removes a TARGET.new-PID file and its journal only when no process has that PID. A file with our own PID, or with any live PID, may belong to a run under way and must stay. A name whose suffix is not a PID, such as .new-x1, is not ours and must also stay. PID reuse could make the sweep spare a stale file, which is harmless. For the link, I will resolve it before choosing where to build and rename. That must also work while the link still dangles, before the real file exists.

The first test makes a tree of 3000 small DXF files so that a run lasts long enough to be caught mid-way. It starts from an empty cache file, since an empty file counts as an empty cache. For each of SIGINT, SIGTERM and SIGHUP, it waits up to 1000 polls of 5 ms for a file containing ".new-" to appear, then sends the signal. It checks that the run ended by that signal, that no .new- file remains, and that the cache still reads as empty.

The same test then SIGKILLs a run and confirms a new file is left behind. It plants leftovers of its own: a stale file and journal named after a PID that is surely free, a file named with the test's own PID, and .new-x1. To get the free PID, it forks a child that exits at once and waits for it. After a normal index run, the folder must hold exactly c.sqlite, the own-PID file, .new-x1 and the tree.

The second test points link.sqlite at real/c.sqlite and runs index twice, first with the link dangling and then with it leading to a cache. After each run it checks that the link is still a link and the real file is a regular file. Finally, cache stats through the link must report "rows: 2". The test file needs cstring for strsignal, memory for the unique_ptr holding each CliProcess, and set for the directory listing.